Three things in the 4.0 compatibility base library need fixing. First, `rawget` and `rawgettable` read a table directly, so they can miss the contents a tag has moved aside. Second, `next` and the 4.0-style table loop step through keys by separate rules, so a loop whose body changes its key does not behave like `next`. Third, library chunks run through tail calls, so hooks and tracebacks show the wrong function. `rawget` should see the contents that scripts see, with nil keys still refused. The loop and `next` should follow 4.0's stepping rules. A library function's frame should stay visible until it returns.

Today this file defines its own `Rawget`, registered as both `rawget` and `rawgettable`. It checks the table with `CheckContents`, refuses a nil key with "table index is nil", and then does a plain `lua_rawget` on the table itself. The tags code can keep a table's contents in a hidden store, and the real values then live somewhere this `Rawget` does not look, so a raw read on such a table probably answers nil. I am dropping both entries from `kFunctions` and leaving these names to the tags code. Its `RawGet` keeps the nil-key refusal. It also reads through `PushTableContents`, but only once a flag shows that some store exists, so every table still gets the cheap path until the first store is made. I still need to check that the tags code registers both names in the same global table, so neither name is lost.

`Next` currently carries the 4.0 rule inline. A nil key, or a key the table still holds, goes straight to `lua_next`. Any other key is stepped under a protected call of `NextPair`, so that a key whose value was just cleared still leads on. A key 5.1 really refuses becomes "invalid key for `next'". The runtime's `lfornext` needs the same rule now, because the loop hands it a key the body may have reassigned. I am not keeping two copies. The rule moves into a shared `NextInWalk(L, t)` next to the loop helpers, and `Next` becomes `lua_settop(L, 2)`, one call, and a nil pushed when nothing follows. `NextPair` goes with it.

The return shape must not change. The old pcall path cleared the stack down to the single nil when the answer was nil, and answered both values otherwise. The shared helper leaves either the pair or nothing, and `Next` pushes the nil itself, so callers still see one nil at the end and two values before it. Errors other than `LUA_ERRRUN` must still be raised again as they came, not reworded.

For frames, `RunChunk` loads the chunk and calls it straight away. A library function written in script can therefore finish in a tail call, and its frame disappears before it returns. Hooks and tracebacks then name whatever it called, while in 4.0 a C library function stayed on the stack. I am calling `RewriteCompiledChunk(L, true)` on the loaded function, before it is moved under its arguments, so that its frames are kept. I still need to confirm that the rewrite leaves the loaded function where `lua_insert(L, -1 - nargs)` expects it.

Tests should pin down these cases:
- `rawget` on a tagged table whose contents are hidden returns the stored value.
- `rawget(t, nil)` still fails with "table index is nil", and `rawgettable` is still defined.
- `next` from a key cleared during a walk continues to the following pair.
- `next` from a key never held raises "invalid key for `next'".
- `next` at the end answers a single nil.
- A 4.0 `for` loop whose body clears fields as it passes keeps going.
- A traceback raised inside a library function run through `RunChunk` names that function.